The slope and aspect treatments each repeat the same tail. They check whether the user chose a wrapped image or a parameter image and show the result that way, then keep the declared values. The drainage, roughness and morphometry treatments repeat the same pattern with small variations. I want every treatment to present its result and keep its values through one shared path. Then the placement rules, titles, modes and value-keeping stay consistent and can't drift apart between commands.

Today SlopeTreatment1Click and AspectTreatment1Click both compute a local `wrapped` flag by comparing Placement() with ResultKind::kWrappedImage. If it is set, they call ShowWrappedImage. Otherwise they call ShowParameterImage with the title, a margin of 0, and kGray or kColour depending on the palette. Afterwards they call KeepDeclaredValues with that flag. In aspect, the SetEnabled call on "AspectSpeedButton" currently sits between showing the image and keeping the values. The drainage dissection code does the same thing with extra twists: a non-zero margin, and a moving-window result that is also shown as the parameter image. Local fractal always uses the parameter image.

I'll route all of these through one helper, ShowTreatmentResult. It takes the image, a small options struct (title, margin, mode, placement, wrappedAlsoParameter) and the declared run. It returns whether the result was wrapped, because dissection still needs that to decide about the gray histogram and the diagram kind. Designated initializers make each call site say only what differs. Slope and aspect leave the margin out, so the helper's default should probably be 0 to keep the current behaviour; I need to confirm that default when I write the struct. Local fractal leaves out placement and mode, so those defaults must mean parameter image and gray.

For aspect, the values are now kept before the speed button is enabled. Nothing in these lines suggests the order matters. A test should check both branches. A wrapped placement should call ShowWrappedImage and keep the values as wrapped. A non-wrapped placement should show the parameter image with " SLOPE " or " ASPECT ", a margin of 0 and the right mode. The wrappedAlsoParameter case should also be covered.